The benchmark rigs that open one MDI window each repeat the same scaffolding: a main window, an MDI area, a window manager, turning measurement off, opening the form, and unloading everything on teardown. The Automatic Control and Limits benchmarks both carry copies of it. I want that setup shared, so each benchmark states only what is specific to its own scenario.

Today the Automatic Control benchmark's Rig derives from BoardRig and holds its own QMainWindow, a QMdiArea owned by that frame, and a WindowManager over the area. Its constructor clears gMeasureEnabled, sets the area as the central widget and opens frmAutoGraph through the manager. Its destructor calls UnloadAll. The Limits benchmark does the same for frmLimits. Only the scenario parts differ: the temperatures, the PWM duties, and selecting "Max of 4 Channels" on cmbControl[0] and emitting activated.

I'll move the shared part into a class template in support, WindowRig<Form>, that opens the form and exposes it as `window`. The Limits rig then becomes a plain alias. The AutoGraph rig derives from it and keeps only its scenario setup. That setup runs in the derived constructor after the window is already open, so the combo box exists, and that is the order the current code relies on. The template is probably still meant to build on BoardRig, and it has to keep measurement disabled and unload windows in its destructor, since the rigs no longer do either. With the setup gone, this file no longer needs the includes for QMainWindow, QMdiArea, cstdint, General.h, Scheduler.h and WindowManager.h. The benchmark should still refresh a window showing four curves, four segments and four live points.